The start-up benchmark cannot run on its own yet. It probably reads whatever data files and settings happen to be on the machine, writes into the user's real settings, and can stall when a modal message box appears. It should use the shipped data, leave the user's settings untouched, and never wait on a dialog, so results are repeatable and it can run unattended.

Right now main only creates the QApplication and hands control to Google Benchmark. Each iteration of BM_MainWindowStartUp builds the main window and idles until the four start-up windows show. Nothing tells the app where its program data lives or where to keep settings and user data, so it most likely falls back to its normal locations. It may then miss the data file when started from the build tree, or read and change a developer's real settings. Any modal box that start-up raises would block the run. That setup should happen once in main, before Initialize, and not inside the timed loop, so the measured time stays the start-up cost alone.

I point apppaths::setProgramFolder at the assets folder under BRENLOW_SOURCE_DIR. Since that is a compile-time define, the build file needs a check that it passes it to this target. Settings and user data go into one QTemporaryDir, through settings::useFolder and apppaths::setUserDataFolder. A ScriptedDialogs instance, kept alive in main, answers any modal box. Both objects must outlive RunSpecifiedBenchmarks, because the scratch folder is deleted when it goes out of scope. One thing to check is whether settings written in one iteration leak into the next and skew the timings or the resident-set growth.